The trailing comments on the TextField members are out of line: five start at one column, while the comment on the text member starts three columns further right. They should line up in one column, as the project's formatting expects, so the struct reads cleanly and a formatting pass leaves it alone.

The text member's declaration is the longest in the block, so its comment sits past the column the other members use. The dialog, length, caret, anchor and open comments were aligned to a shorter line and no longer match. I move those five comments right to the text comment's column, keeping two spaces after the longest declaration. Shortening the text line instead would mean renaming or rewrapping a declaration for looks, and that is not worth it. Nothing else in the struct changes: no names, types, initial values or comment wording. The same realignment probably applies across other headers, where runs of consecutive trailing comments are aligned per run, as in ReplayStart and ReplaySession.

This is whitespace only, so behaviour cannot change. The useful check is that the project's formatter reports nothing more to change in this struct, and that the build is unaffected.